Several tool test files each define their own copy of the same position tolerance and the same near-equality check for vectors. The wanted outcome is one shared definition that every tool test can use, so that the copies cannot drift apart and the test files keep compiling cleanly against the shared fixture.

Today this test file opens an anonymous namespace right after its includes. Inside it sit a tolerance constant, an ExpectNear helper, the CreationCase struct, the case table and the ToolCreationTest class. The select-tool tests carry the same two helpers. I am moving kEps and ExpectNear into the ToolsFixture header as inline definitions at global scope. If a local copy stayed in an anonymous namespace here, every unqualified call would become ambiguous, so this file's copies have to go. In the select-tool test, the namespace is left empty.

With the helpers gone, I also want ToolCreationTest out of the anonymous namespace. It derives from ToolsFixture and from WithParamInterface<CreationCase>, and the TEST_P bodies derive from it at global scope. Internal linkage on those bases probably invites subobject-linkage warnings. So CreationCase and ToolCreationTest move to global scope, and only the case constants and CreationCases() stay internal. The tests themselves should pass unchanged. The parametrised cases still need to instantiate, and nothing is meant to change the 1e-9 tolerance the geometry checks use.